A fitted model card forgets what the fit learned about the constants it fitted: their estimates, covariance, degrees of freedom and residual scale. The card should keep that knowledge. It should be written out with the card, read back in, and compared with it, so that later solves with the card can carry the fit's uncertainty forward.

Today ModelCard holds only a name and its TModelConstants. The defaulted operator== compares those two. A card therefore has no place for what a fit knew, and the fitted-card document can only save the constants themselves. I give the card an optional TCardUncertainty that is empty for any card not made by a fit, with a getter Uncertainty() and a setter SetUncertainty() that moves its argument in. I make it a member, not a side structure, so it travels with the card through YAML, JSON and equality. The defaulted operator== then covers it, so two cards differing only in uncertainty compare unequal.

Elsewhere, ModelCardYaml and ModelCardJson emit the uncertainty, the reader accepts an "uncertainty" top-level key, and FittedCardDocument sets it only when the natural covariance is present and UncertaintyProblem finds nothing wrong. Tests should pin a YAML round trip that keeps the uncertainty equal. They should also pin that a card without it still writes exactly as before, and that a malformed uncertainty block is refused with a line number.